Saving the game blocks the game's thread while the document is encrypted and written atomically, with its syncs, to Documents. Saves should return at once and be written in the background, and a newer save should replace one not yet written. Quitting must never lose a save.

Today a save encodes its document, then encrypts and writes it on the calling thread. Saves are moving to a writer thread that reports its outcome later. This shared save test fixture then has a problem. Its helpers look at what was logged, and TearDown deletes the temporary home, so both could run before a handed-over save is written and its result logged. That would make tests flaky, and a writer still busy in a deleted directory could log into a sink that is already gone. So I call finishSaveWrites in TearDown before the log sink is cleared and the home is removed. I also call it at the top of loggedContaining, which makes every log check see the outcome of all pending saves.

Calling it inside the helper is simpler than adding a wait at every call site. finishSaveWrites is a free function from PlatformBridge.h, which is why I include that header. The fixture's subclasses need the same change in their own helpers, such as the ones that read file bytes or list aside files. Tests should pin down that a quick run of saves leaves the last state on disk.